The g++ 12 coroutine workaround is explained in short, differing comments scattered through the code; one says closures built inside a co_await are destroyed twice, another adds by-value coroutine arguments. Contributors need one complete explanation of the rule, which each call site can point to.

The comment above `locked` says the operations call it from plain functions, never inside a co_await expression, because g++ 12 can destroy a closure built there twice. A comment elsewhere gives a wider version of the same hazard: a closure or any by-value coroutine argument built inside a co_await expression gets destroyed twice. So two sites describe the bug in their own words, and the descriptions do not agree on its scope. I want the full rule written once in the contributor guide, under a heading like "g++ 12 and coroutines", and each site reduced to a pointer to it. That keeps the sites from drifting and puts the full rule where someone writing new coroutine code will look.

Here the code of `locked` stays the same. Only its comment changes, and it keeps the plain-functions constraint while sending readers to that section. I still need to check that CONTRIBUTING.md gets that section under the exact title the comments cite, and that it covers both closures and by-value arguments. No test can cover a comment. The existing suites built with g++ 12 should still pass unchanged.